Closing a window with its close box carries out the whole ending (questions, saving the hand-over file, moving an extra instance's finished files back, unloading) inside the close event itself. A close asked while a sequence is still running, or during the ending, ends up nested inside it. The close box should instead take the same way as the program's other endings and run from the event loop, with the same results.

Today window().close() in these tests finishes the ending before it returns, so each test checks its results straight away: the encoder is unloaded with only "stopEncode" called, the extra instance's Track01.mp3 is back in Rips and TmpDrv01 is gone, or only the finished files were moved after the prompt was answered with OK. I am changing the windows so that the close event is refused and the ending is posted to the event loop, where it runs once whatever is under way has returned. The wizard test shows the point of this: a close asked for while RunTests runs no longer unloads right away. It is carried out after the sequence, so I check that with spinUntil and no longer with close()'s return value. This probably also fits the reworked signal handling, where an ending signal may arrive while an ending already waits.

For the tests, each call to close() is now followed by a flush of posted events, so the ending runs before anything is checked. Where a test also checks that the window is gone, the plain flush has to come before the DeferredDelete flush. The posted ending is what calls deleteLater, and the plain sendPostedEvents() does not deliver deferred deletes, so both calls stay and their order matters. The editor environment gets a helper that pairs close() with the plain flush. The tests should still pin down the same outcomes: what was saved, what was moved back, what was left behind, and which prompts were asked.